When the disk fills up or a write is interrupted, the program is left with broken output. A sequential data file can end in a half-written last line. Reading it back then either fails or yields a garbled record, and the user is never told why. The small files we rewrite in full, such as the replaced seq files, INI settings, grid layouts and component manifests, also give poor failure reasons. Damaged files should be detected. Only the whole records should be used, with a clear Japanese message naming the file, and write failures should say what went wrong.

In Replace mode, SeqWriter::commit writes through its own QSaveFile: open, write, commit, and each failure copies errorString into m_error. The INI writer, the grid saver, the manifest writer and the seed writers repeat the same pattern, each slightly differently. The manifest writer keeps no reason at all. I'm moving all of these onto one shared writeSmallFile(path, bytes, &error) from a new smallfile header, so every whole-file rewrite fails the same way and reports why. Replace mode becomes a single call. Append mode still uses QFile as before. The repeated QSaveFile code is exactly what the new helper replaces, so adding one more wrapper local to this file would make little sense.

On the reading side, a file cut by a full disk ends without a line end. I'm adding SeqReader::dropCutLastRecord(itemsPerRecord). It returns false when the text is empty or ends in LF or CR. Otherwise it finds the start of the last line as one past the later of the last LF and last CR, then counts items on that line. Items start at one and grow with each comma outside quotes, and a quote toggles the in-quote state. If the line is not still in a quote and has at least itemsPerRecord items, it is kept: a final record simply written without a trailing newline is legitimate. Otherwise the line is truncated away and m_pos is clamped to the new size. cutFileText(path, wholeRecords) builds the Japanese notice from the file name and the count of records still usable.

Callers that read record-structured seq files still need a look. They should call dropCutLastRecord with their record width and show cutFileText when it returns true. Tests should cover these cases: a complete file with and without a trailing newline, a last line short of items, a comma inside an open quote, a CR-only file, and a reader whose position was past the cut.